On hosts that do not provide "PluginGetStringData", REALGetStringData simply gives false, so any caller that needs a string's bytes in a given encoding gets nothing. The wrapper should serve those hosts as well, and the matching dispose call should release whatever it hands out.

Right now REALGetStringData calls its host slot directly and gives false when the host lacks the function. REALDisposeStringData goes through its slot in the same way. The header comment says the string conversions fill the record by hand for such hosts. That means every caller has to know about the fallback, and a plain call to the wrapper quietly fails. I want the fallback inside the wrapper. When slot.function() is present I use it. Otherwise I call FillStringDataByHand from convert/Strings.h, which copies the bytes itself.

That copy is malloc memory, so dispose has to match it. When the host's PluginDisposeStringData exists, the record goes to it. Otherwise I std::free the data and reset the record to null and zero length, keeping its encoding. A null record pointer returns early. The header comments need to describe both paths and the 0xFFFF "as stored" encoding. Tests should cover a host without either function: get, then dispose, expecting the right bytes, a cleared record and no leak. They should also check that a null dispose does nothing.